The test host mixes two roles in one flat interface. It runs gauges (frame, frames, remove, bench platform hooks), and it also plays the flight simulator (variable values, failures, key events, windows, named bindings, radio selection). A call such as host_.set(...) does not say which role it touches, and the class keeps growing. Simulator state should sit behind its own object, reached from the host the same way the bench platform already is. Tests, the script runner and the fuzz recorder should then say plainly when they act on the simulator. Behaviour must not change.

Right now the element engine tests drive everything through host_. They put token values in with host_.set, switch failure keys with host_.set_failure, then call host_.frame() or host_.frames(n) and read back element(...) for angles, pictures, offsets and text. The same flat surface carries the gauge loop and the pretend simulator's variable store. The only split so far is host_.bench_platform(), which already keeps the sound callbacks apart.

The need is about structure, not a bug. Host has collected every simulator-facing operation: set, set_int, get, raw, named, set_named, named_bindings, set_failure, set_radio_selection, add_window, window_toggles and the on_key_event and on_window_change callbacks. These are state that a gauge reads or writes through the simulator API. frame, frames and remove are what the host does to a placement. Putting the simulator state in its own object, reached through a sim() accessor, mirrors bench_platform(). Each call site then shows which half it touches.

I could keep thin forwarding methods on Host so that nothing outside has to change. That leaves two spellings for every operation and a class that still looks like one big blob, so the split would be on paper only. I would rather move every caller at once. That means this file, the lights tests, the fuzz recorder, and both parts of the script runner (its set/get/fail/select/window commands and its sound watch printing). A mechanical rewrite of host_.set to host_.sim().set keeps the risk small.

The edge cases are mostly about lifetime and ownership. The runner installs on_key_event and on_window_change in its constructor and clears them in its destructor. Both must now point at the simulator object, and the host has to keep that object alive at least as long as the runner. Otherwise clearing the callbacks would touch a dead object. take_events(host_) still takes the host. That helper, and print_elements, probably reach key events through the host and need a look so that they read from the same simulator object the callbacks now live on. Read access to the current value is used by get and in the sound watch print, and it must keep returning what set stored. The named bindings list used by the runner's "not bound" note must also stay the same list.

In this file the work is only at call sites. Every host_.set becomes host_.sim().set. That includes the loop that fills tokens 12 to 14 in the integer directive test, and the FailureActions test where failures 30, 31 and 32 go on and 30 comes off again. Frame stepping and element lookup stay on the host. The test expectations do not change at all: the needle reaching 170 after seventeen limited updates, the drum clamped at 100, and the string cut at eight characters.

For testing, the point is that nothing a gauge sees changes. The existing tests already pin that down: the scaled and plain needle angles, sweep limits in both directions, icon pictures and visibility, slider and sprite offsets, the string and integer formatting, the three failure actions and repair. The lights tests and the fuzz records cover the key event and window toggle paths too. If they all pass unchanged after moving the calls, the split kept behaviour. I don't plan new assertions, because the change is meant to be invisible at the gauge level.